The simulated instrument keeps its own copy of the wire format, separate from the protocol description that the client side and the Python extension decode with. It has its own way of telling commands apart, including clear versus disconnect. It writes reply fields at hand-written offsets and reads setting values at fixed request positions. If the protocol description changes, the simulator can quietly drift from it. The simulator should answer from that one shared description: same frames, same field values, same setting effects, same refusals. Its log should name commands by their name in the command table.

Today the simulator's anonymous namespace holds a private `identify`. It matches a frame's two command bytes against `command_table`. Where two entries share those bytes, as clear and disconnect do, it also compares the parameter bytes. Replies are built in three dedicated methods. `version_reply` puts module, hardware and software versions at the `version_reply` indices. `optical_length_reply` writes a count and then 16-bit values. `status_reply` writes the work mode, the length index and the attenuation steps low byte first, leaving a reserved zero byte. `apply_setting` switches on `Command` and reads the position or the attenuation value from fixed `set_*_frame` offsets. Every one of these offsets duplicates knowledge the protocol layer already has.

The shared protocol headers now describe commands as rows carrying a name, a value layout and a reply layout, and replies as shapes made of fields tagged with a quantity. So the simulator can stop knowing layouts. For a reply, I ask `reply_shape` for the fields. For each field I ask the instrument what that quantity currently is, using the channel's state or the config. Then `write_field` places the values. A shape with no fields means an echoed setting. Settings become a small table from command to effect, fed by `request_value` using the row's value layout. I prefer this to keeping the switch statements and merely swapping the index constants. Keeping them would still hard-code which layout goes with which command, and that mapping is exactly what can drift. Identification and sealing move to the protocol side as well, so the clear/disconnect rule lives in one place.

The reply is sized from the furthest end of any field, with the wavelength list's length depending on how many values there are, plus the trailer. The header is copied from the request and the length byte is then rewritten. The old code wrote `start_byte` explicitly, but the start byte now comes from the request instead. I need to check that the request's start byte is known good by the time we answer. Bytes no field covers stay zero, which keeps the status reply's reserved byte as before. The attenuation field is now filled as `mdb_from_steps(steps)` in the field's units. `write_field` must turn that back into exactly the old step count, or status replies change. Likewise, `request_value` for set_attenuation has to yield steps, since the setting casts it straight into `steps`. I still need to confirm which units it returns.

For wavelength selection, the position arrives as a `long` and is compared after a cast to `size_t`. A one-byte value is never negative, so the out-of-range note keeps its wording and still leaves the selection unchanged. Commands not in the settings table, such as the display ones, are acknowledged with no effect, as the old `default` branch did.

`command_name` now returns the row's `name`, so the header comment about method names changes too. The private declarations in the instrument header have to match: `values_of`, `field_reply`, and `apply_setting` taking a row. The includes switch to the new protocol headers.

Tests should pin byte-for-byte equality of the version, wavelength-list and status replies, including after a set_attenuation. They should check that clear and disconnect are still told apart and affect `disconnected` correctly, and that wrong length and bad checksum are still refused with the same messages. They should also cover the out-of-range position note and the log names.